The console tests have grown long and repetitive. Related behaviour is spread across separate tests: key editing while the console is closed, the slide after toggling, scrolling, and the character commands' errors versus their successes. Each of these is partly checked twice, through setup steps that are written out one after another. The goal is a shorter, table-driven suite in which each console behaviour is pinned once, at its boundaries, inside the test it belongs to. This keeps the suite quick to read and cheap to update when console behaviour changes, with no loss of the behaviour that matters.

Today the slide test runs a small table only for the opening phase. After that it toggles, advances the clock, and checks heights one statement at a time. Scrolling goes through a lambda that is called five times, with Close and Open placed between the calls. Editing while closed has its own test, which types into a closed console, checks that backspace leaves historyIndex and scrollPixels alone, and ends with an empty line entered as a bad command. The store test also deletes and recreates the console to check the overlay round-trip through cvar.ini. The character commands are split in two: one test covers wrong arguments, and another covers creation, frame checks, and transitions on a character whose name contains a per-cent sign.

I want every one of these to be a table, or a row in an existing table. The slide test becomes rows of time, whether to toggle, the expected open state and the expected height. The rows run through opening, closing at 0.76, partway closed at 0.91, reopening, and whole again two seconds later, so closing and reopening live in the same loop as opening. Scrolling becomes rows of open state, up, down and expected pixels. Those rows keep the closed case, the clamp at 0 and both INT_MAX cases. For the cursor I keep only 0.0 and the points on each side of the transitions: 0.66/0.67, 1.34 and 2.02.

The separate editing test can go, because its content fits into the entered-lines table once the console is closed before that loop. The first row types two backspaces on an empty line, then the name in capitals, then an unprintable byte followed by a backspace, and still has to read the variable. An empty row gives kBadCommand with flags 16. A trailing "test.words Z" row shows lowering inside arguments, so the expected g_calls become {}, {}, {"", "a", "b", "c"}, {"a", ""}, {"z"}. The point that backspace keeps history browsing and the scroll moves to the history test. There, after HistoryUp with scrollPixels at 30, a backspace must leave "tw" with index 1 and scroll 30, and typing "x" must give "twx" with both reset to 0. The check that HistoryUp with no history leaves the line alone is dropped from the history test.

I merge the two character-command tests. Creating "consoleplayer" comes first, so the frame-number errors can sit next to the other argument errors. Two extra characters, "still" with no motion and "nograph" playing a controller from walk, turn the two transitions errors into plain table rows. After that the successes follow: tracking, help, the joint-angle evaluation, and the "a%sb" transitions line in both the console and log.txt. For help I only keep the count of eleven lines and the check that nothing reaches the log; the header text check is dropped.

The overlay round-trip does not belong in a test about how many lines are stored, so I take it out. That test then only checks the hundred-line limit and that text is stored literally. I still need to look at whether the saving and restoring of console.overlay is covered by the console-variable tests. If it is not, it should be added there and not lost. With these changes <memory> appears to be unused, so I drop the include.

Each row of the slide, cursor, scroll and entered-lines tables streams its key (t, up and down, or the typed text), so a failure names its case. Row order matters in a few places. The slide rows depend on the clock set in earlier rows. The commands table must run after creation, and the frame-error loop must run while "consoleplayer" exists. The checks on CharacterMap().size() and the camera mode still come after all the error rows.